Every end-to-end test repeats the same setup by hand: start a virtual desktop, launch the program, wait for the colouring window, and convert design coordinates into screen points. When the desktop fails to start, the test quietly skips. The setup should live in one shared place, and a broken desktop should make the test fail, not skip.

Right now QuickTapsEachActAsAClick builds a Desktop and skips with GTEST_SKIP when it isn't Ready. It then makes a RunningProgram, asserts that it started, and waits for a window titled "^Hueberry$". It also defines a lambda that calls Designed with kColouringHeight. The Hints, MenuCommands and Windows tests repeat these same seven or eight lines, sometimes with a screen size and WindowManager argument. I'm putting them into one DesktopSession object that holds desktop, program and the colouring window, so each test unpacks it with a structured binding. It also gets an At(QPoint) method that replaces the Designed call. The caller then only asserts on s.colouring. That assertion probably covers the start checks too, since a desktop or program that fails to start leaves colouring empty. I still need to confirm that in the helper.

For this file the window binding stays named `window`, and `at` now forwards to s.At, so the rest of the test is unchanged. Tests that build a Desktop alone, such as the message-box test, switch from skipping to ASSERT_TRUE(desktop.Ready()). That way a missing Xvfb or openbox shows up as a failure. The tap behaviour itself isn't touched, so the existing assertions should pass exactly as before.